The calendar window tests read their pictures through a calendar-only picture helper. A bare boolean flag decides whether it prints the client area or reads what is on screen now, and its rectangles come in a calendar rectangle type. Meanwhile other window tests, such as the time table list, already use the shared window picture with a named source. The calendar tests should use that same shared facility, name the source they read, and pass plain rectangles. Their long comments should also be cut down, so there is one way to check a picture across the test suite.

Today the calendar window fixture builds a `Picture` from the calendar's handle. Without a second argument it gives the printed client area, which is what the first test saves to "calendar-window.png" and samples colours from. With `true` it reads the client as it currently stands on screen, which the time-change test needs so it sees the repaint that WM_TIMECHANGE triggers at once. Framing is checked with a member `ExpectFramed`, and the `Text` and `Fill` helpers return a `CalendarRect`. The time table dialog tests meanwhile already build a `CWindowPicture` with `PictureSource::PrintClient` and count colours inside list rows. So the project has two picture helpers that do nearly the same thing, and one of them hides its mode behind a `true`.

I move the calendar window tests onto `CWindowPicture`. The one-argument form becomes `PictureSource::PrintClient`, and the `true` form becomes `PictureSource::ClientNow`, which keeps each read the same as before while naming it. `At` and `Count` are used as they were. The framing check becomes a free `ExpectFramed(picture, rect)`, because the shared picture class should not know what a calendar's today frame looks like. That check probably lives with the calendar test helpers, and I still need to confirm where it goes and that it takes a RECT. `Text` and `Fill` then return a plain RECT, since that is what `Count` and `ExpectFramed` consume. The `.left` and `.top` accesses still read the same way.

I could have taught the old `Picture` an enum and left it where it is. That would still leave two picture types with the same pixel reading, so I drop it instead. That also means the calendar control test, which so far derives from `CalendarHost`, has to build its own host: a popup window with a child calendar, week start, font and background set. It also needs its own notification recorder, so the shared header can shrink to geometry and picture helpers. `Centre`, `CellHitRect` and `CellOf` stay available from there. That file no longer uses `<algorithm>` and now needs the window class registration header.

One edge case is the time-change test. It has to keep reading the live client after the message, not a print. A print would repaint through WM_PRINTCLIENT and could show today's frame on the 17th even if the window never repainted. The named source makes it harder to flip this by accident. The first test keeps the print, because it must work whether or not the window has painted yet.

In `Open`, I compute the TimeTable.ini destination once with `m_folder.PathOf` and copy `Reserves.ini` onto it. That reads more directly than naming the source and rebuilding the destination inline, and the behaviour is unchanged. I also shorten the file header and the helper comments to one line each, matching the trimming in the other test files.

The tests should pin down the same things they pin now. For December 2026 the displayed month is 12/2026 and 29 November sits in cell 0. Today's cell is framed and filled with RGB_ON when selected, and the title band is in RGB_OFF. After the clock moves to 17 December and WM_TIMECHANGE goes to the top-level window, the live picture shows the frame on the 17th with RGB_BACK inside and no frame colour on the 15th. The shipped holidays give 23 November more than three red pixels. Each of these must still pass with the new picture, which confirms the two sources map one to one onto the old modes.